In the multi-shooter run, a shooter who pulls the trigger during the start sound, or during the pause before a repeated series, loses that shot. When the series begins, every trigger report then on the device is treated as a leftover from earlier and thrown away. Only reports that were already standing on the device before Start was pressed should be ignored. A pull made after Start should count as that lane's first shot of the series, registered at the first pass. Otherwise early but legitimate shots vanish without a trace. The single- and two-shooter runs should behave the same way.

Today OnSeriesGo clears m_traceFeed, polls every lane once, resets ShotLockout, turns the trace feed back on and then fills device.Trigger with zeros. So any trigger those polls read is acknowledged on the device and dropped. That flush is meant for stale reports, but it runs at every series start. A pull made during the start sound or the repeat pause therefore lands in the same bucket as stale reports and is lost. The real cut-off should be the moment Start is pressed. So I move the stale-report fetch into StartClick, calling FetchStandingReports(kAllLanes, 1) just before BeginRun. The single-shooter run moves its kFlushRounds loop there too, and the two-shooter run polls its present lanes in StartClick.

In OnSeriesGo I keep the polls but no longer zero the triggers. After each PollLane I check all lanes' Trigger entries, not only the polled one. A poll can bring back a report for another lane, and a later poll of that lane would then find the report already acknowledged. Any lane with a trigger is marked in m_startTriggers, which is reset at the top. I can't just leave the values in device.Trigger. The first PassHead polls the current lane again and would overwrite them. So in PassHead, right after that poll, I set Trigger to 1 for every marked lane and clear the marks. That way each early pull counts once, at the first pass. The AddTraceSample override that checked m_traceFeed goes away; the trace gating is probably handled in the shared engine now, and I need to confirm that samples from these start polls still feed no trace.

The tests need to cover three things. Reports standing before Start must give no shots. Pulls during the start sound must give shot count 1 per lane, timed at the first pass. With repeat enabled, pulls made during the pause countdown must count as the first shots of the next series and not of the one that just ended. The two-shooter test covers this. The multi-shooter run deserves an equivalent test.